The post queue's backlog limit does not hold. When the UI thread serves a window, posters waiting for room are woken as soon as a batch is taken out, before any of it runs. If the serve runs out of time, the unrun calls go back on the front, and the queue can end up above the limit. Separately, if the window closes during a batch and the time budget also runs out, the serve returns without closing the target. The backlog limit should hold for as long as calls are pending. A window that closes mid-serve should always be closed and report nothing more to do.

Today `serve` moves up to `batch_size` calls from `m_calls` into a local batch under `m_lock`, then calls `m_room.notify_all()` right away. `must_wait` only compares `m_calls.size()` with `backlog_limit`, so the woken posters see room and push new calls. If the deadline hits partway through the batch, the leftovers are pushed back to the front of the deque. That pushes the queue past the limit the posters were just measured against. The calls have only been moved out temporarily, but nothing tracks that.

My fix is to count the batch as part of the backlog while it is out. The target gets a counter of calls taken by the serve in progress. `must_wait` adds it to `m_calls.size()`, and the wake-up moves to after the batch, once its leftovers are back and the counter is zero. I considered keeping the early notify and only counting in-flight calls. That would still wake posters just to have them re-check and sleep, so notifying only once the batch has settled is simpler. A small helper inside `serve` does this settling in one place: it restores the unrun tail in order, zeroes the count, sets `served.more`, clears the batch, and notifies. Every exit after a batch then goes through it. Posters on the UI thread are exempt in `must_wait`, so calls that post from inside the batch still cannot block on themselves.

The dead-window path also changes. The old loop checked `is_alive()` only at the top. After a batch during which the window died, it could hit the deadline check first and return with `more` taken from the queue, never reaching `close`. Now, after every batch, a dead target leads to `close(target)` and `served.more = false`. The unrun tail is put back first and left for `close` to drop. I should confirm that `close` clears `m_calls` and wakes waiters, as I expect. The loop becomes unconditional, so a target that is already dead with calls pending still takes one batch, runs nothing, and gets closed.

Tests should cover three things. First, with a small budget and a poster blocked at the limit, the queue never exceeds `backlog_limit` after a partial serve. Second, leftovers keep their order. Third, a window closed by one of its own calls near the deadline ends closed, with `more` false.